The engine's tests reach straight into its internals: routing, target values, the input stage, duck and meter filters, spring and size indices, the reload countdown, the initialising flag and the power switch are all read and sometimes written as public members. That keeps the engine's state public just so the tests can see it, and any regrouping of that state breaks every test file at once. Engine state should be private to the engine, with the tests still able to inspect and set up the same values. The tests must still check exactly the same behaviour.

Right now the dispatch and filter tests treat the engine as an open struct. They copy `dsp->routing` and `dsp->targetValues` to compare before and after a parameter change. They read `dsp->inputStage.bassCutCoefficients`, `dsp->duck.duckFilterCoefficients` and `dsp->meters.meterFilterCoefficients` to check filter responses. They also poke state directly: they zero `targetValues.duck`, set `duck.duckCountdown` to 7, flip `initialising` and preload `reloadCountdown` with 9. Every one of those accesses is a reason the engine cannot hide its fields, and the bank tests and the realtime tests have the same habit.

The fix I want is one test-only access route, the probe, which the other test sources are switching to as well. It is a friend-style view of the engine that returns references to the grouped state: `routing()`, `targetValues()`, `inputStage()`, `duck()`, `meters()`, `springIndex()`, `sizeIndex()`, `reloadCountdown()`, `initialising()` and `powerOn()`. In this file every direct member access except `dsp->sampleRate` becomes `probe (*dsp).something()`. The engine itself can then make those members private. I considered adding public getters on the engine, but that only trades public fields for public accessors the plugin never uses. Friending each test fixture does not scale across several files either. A single probe keeps the whole test surface in one place, so a later regrouping such as bank, slots and loader only has to touch the probe.

Because the tests write through the probe as well as read, it has to hand back mutable references. That is why the shared helpers stop taking `const Engine&`. `targetSlots`, `currentSlots` and the reference chain now take `Engine&`, so `targetSlots (*dsp)` keeps working unchanged here. `powerOn` is currently an atomic read with `.load()`. Through the probe it should come back as a plain bool so the comparison with `c.powerOn` stays direct.

There are a few details I need to get right. The "before" snapshots must stay copies. `const auto routing = probe (*dsp).routing()` deduces a value type, so it copies just as the old `dsp->routing` did, and the `expected` reference in the mode test still binds either to a row of `MODEROUTING` or to that local copy. The same holds for the `targetValues` snapshot compared against after the NaN choices. Writes like `probe (*dsp).initialising() = true` only work if the accessor returns a reference, not a value, otherwise the test would silently set a temporary. Creating a new probe per expression is fine as long as it only holds a reference to the engine.

Not everything moves. `dsp->sampleRate` is still assigned directly in the low-rate bass-cut check, and `parameterChanged` remains the public entry point. I leave those as they are. Across the other files, the test helper for forcing a load collapses into one probe call instead of setting a flag and calling `setSpring` and `finishLoad` itself. Bank fields like `maxIrLength`, interpolation and decimation factors move under `bank()`, and slot fields under `slots()`.

No test expectation changes. The same numbers stay pinned down: the bass-cut corner at sqrt(0.5), the duck's 0.01 gain at DC and 0.01 × 0.71 at 20 Hz, the meter's 0.45 at 2 Hz, the duck countdown of 48000 after a mode change, and a reload countdown of 1 after a change outside preparation. If these tests pass unmodified in substance through the probe, the refactor has kept behaviour intact.